Printed measurement tables have several problems. A table wider than the paper is squeezed sideways, so its text gets distorted. Pages after the first carry no column headers. The printout never says which pictures or calibrations the numbers came from. Separately, the grain-size results can only be looked at in their dialog and cannot be saved the way a measurement table can. I want wide tables printed in a smaller but undistorted font. Every page should repeat the table's header rows and a heading that names the pictures and calibrations. Grain-size results should be exportable to a workbook or CSV through the usual save dialog.

Right now `paintTable` takes a grid, a caption string and the clock. It sets a fixed point size and measures the table's right edge with `printColumnX(grid.cols)`. When that edge is past the paper width, it applies `painter.scale(paper / right, 1.0)`, stretching only horizontally, so wide tables come out with compressed glyphs. The layout is driven by the caption alone, and nothing knows which grid rows are header rows. Each drawn item uses one line height taken from the painter's font. Export is a single `ExportTable` that pulls the grid and caption out of a `TTableChild`, writes the file and clears `Unsaved`, so nothing else can reuse it.

For printing, I want the engine to plan before it lays out. The plan should decide a font scale that lets the columns fit, and the painter should only fall back to horizontal scaling when even the smallest font is too wide. That planning needs real text widths. So I'll build a `QFontMetricsF` on the printer and pass a `textWidth` callback that converts `horizontalAdvance` back into 1/300-inch units. I'll round it up with `std::ceil` so a column is never planned narrower than its text. The paper width becomes an int in those units. The overflow check compares `plan.right` against the paper less `kPrintRightMargin` rather than the bare paper edge, so a squeezed table still keeps a margin. I'll switch to `setPointSizeF`, since scaled sizes are fractional.

Each printed item then carries its own `fontScale`. The cell font at the planned scale is prepared once, and the full-size font is kept for scale 1. Any other scale gets a font made on the spot. The line height now comes from the painter's current font, so smaller text gets a smaller box. The same scale works in both directions because the resolution is square, so I drop the separate `scaleX`/`scaleY`.

The heading replaces the caption. A small `headingOf` helper feeds `tablePrintHeading` with the table's `PictureNames`, `Tarirations`, the table itself and the host's decimal separator. `AddFrame` must start collecting those lists: the picture's file name and the current calibration, each added once. `paintTable` also gets a `headerRows` argument. Both callers pass `MeasurementTable::kFixedRows` so those rows repeat on every page. In preview I compute the heading before opening the dialog, as the grid and clock already are, so the callback only paints.

For export I split out `ExportGrid(grid, title, sheetName, fileName)`, which does the save dialog, the CSV or workbook write and the open-with-desktop step. `ExportTable` becomes a thin wrapper that clears `Unsaved` only when `ExportGrid` succeeds, as before. The workbook writer now takes the sheet name apart from the title. For a table that is `TableName()`, and I need to check that `writeTableWorkbook`'s signature follows. The grain-size form gets an export hook through the measurement host, wrapped in `runCommand` so an error is reported on that dialog. Its copy and Enter handling are being reworked alongside, and they are tested together.

Tests should pin several things. With 64 grid rows, the first page should look as it always did, and the second should open with the heading and the repeated header rows. Printing should go to a PDF, with word boxes read through pdftotext. The right edges of the words will show whether a wide table's text stays on the paper inside the margin. The grain-size test should check that export writes a file and hands its path to the desktop opener, using a stub `OutputServices` so no real program starts.